When a player types a name on a console that speaks UTF-8, any character that cp932 cannot hold quietly turns into "?". The name then goes through as if it were fine. Name entry should reject such input as containing unusable characters, and a "?" the player typed on purpose should still be accepted.

Today `utf8ToCp932` walks the line, copies what cp932 can encode, and writes one "?" for each character it lacks or each broken UTF-8 sequence, skipping that character with `scanUtf8Char`. The result does not tell a substituted "?" apart from a real one. So the name prompt, which sees the converted cp932 line, cannot know anything was lost. Checking the output for "?" would wrongly reject names that really contain one. The converter is the only place that knows, so it has to report it.

I am adding an overload that takes a `bool& lostCharacters`. It clears the flag at entry and sets it at the substitution point. The old signature stays as a thin wrapper, so its callers keep working unchanged. When the encoder is not usable, the line passes through untouched and the flag stays false, which is the right answer for that case. The input side probably needs to carry this flag into the per-line notes so that `askName` can refuse the name. Tests should cover four cases: an unencodable character sets the flag, a typed "?" does not, a broken sequence does, and the flag resets between calls.